The workflow tests can fail depending on which tests ran earlier in the same process. Output files written to the user's Pictures Kanvo folder by one test linger and confuse the next. Each test should start from an empty output folder so its results depend only on itself.

Today WorkflowTest::SetUp builds a temporary bundle root, copies the watermark image into it, points Bundle::setRoot at it, and clears a few UserDefaults keys. It never touches the place where exported images and videos actually land, which is probably a Kanvo subfolder of picturesFolder(). When several tests run in one process, a later test can pick up or collide with files an earlier test wrote there. For example, it might find an unexpected existing name or count more outputs than it produced.

The fix is to remove that Kanvo folder recursively in SetUp, next to the defaults reset, and to include Paths.h so picturesFolder() is available. I prefer this to redirecting the output folder, because it keeps the code path the app really uses. The window end-to-end fixture needs the same cleanup. removeRecursively on a missing folder simply does nothing, so a first run is fine. The tests should pin down that each one sees only its own outputs, whatever order they run in.